The main window's alarm countdown, sound playback and "program not found" error still read loose file-scope globals: the alarm clock pointer, the alarm time, name and flags, the ringing-window flag, the language number and the UI text table. Most of the program has moved to grouped state owned by the kx layer, and the dialogs are moving the same way. These leftovers keep the old global declarations alive and leave two routes to the same data. The main window should read everything from the shared state, with the countdown, tray hint, ringing and messages behaving exactly as they do now.

Today MainWindow::odpocetbudiku works from bare globals. budiknastaven and otevrenozvoneni decide whether to stay quiet. budikhodina and budikminuta feed kx::minutesUntil and the countdown line and tray hint. nazevbudiku names the alarm. cislojazyka picks the product name and, when it equals 2, a variant of the countdown line. otevrenybudik and budik decide whether a hidden AlarmClock has to be created so the alarm has a sound. prehraj forwards to budik when it exists, and spustprogram builds its error from uitexty[517] and uitexty[518]. These are the same values that other code already reaches through grouped state.

The reason for the change is the ongoing migration. The alarm data belongs with the tools state, in an alarms group next to the otevrenozvoneni flag. The language number belongs with the texts state, and indexed uitexty access gives way to kx::uiText. TaskList and DateSortedList are being converted the same way to kx::recordsState() and kx::uiText, and TaskList already uses kx::viewsState(), so this pattern is established. Until the main window stops touching the globals, their declarations cannot be removed.

I am doing a literal substitution: every read becomes kx::toolsState().alarms.<name>, kx::toolsState().otevrenozvoneni, kx::textsState().cislojazyka or kx::uiText(n). The obvious alternative is to take a reference to the alarms group once at the top of odpocetbudiku, which would shorten the long countdownLine and countdownTrayHint calls. I'm not doing that. This routine opens a modal AlarmRinging and can construct an AlarmClock, and those may change or re-create the alarm state. Calling the accessor at each use keeps the code reading current state at exactly the points the globals did, so the order of reads stays as it is. Any tidying can come later, once the behaviour is pinned down.

The null checks need care. prehraj must still test the alarm clock pointer through the state before calling prehraj on it. The hidden-clock test must keep both halves, the otevrenybudik flag and the null check on the budik pointer. The quiet path must still run when the alarm is unset or the ringing window is open. The m != 0 early return keeps its ukoncuje test as is, since ukoncuje is not migrated here. I should check that kx::uiText returns the same string uitexty did for 517 and 518, and what it does for an index the table lacks. Probably it matches for valid slots.

Beyond this file, every other reader of these globals needs the same treatment, and the main window header may still declare budik, nazevbudiku and the others as members or externs. That needs a look, because if a member shadows the state, the two can drift apart. Once nothing reads the old names, the declarations can go. The dialogs in the same migration convert dataini, editace, cisloukolu and ukolzmenen to the records state, so the pieces fit together.

A test should fix the countdown's observable output. With the alarm set within kx::kCountdownShownMinutes, Label21 and the tray tooltip show the expected line and hint, and the clock moves to kClockTopWithAlarm. Outside that window, or when unset or while ringing, the label clears and the clock returns to kClockTop. The language-2 variant should be covered. prehraj should do nothing when no alarm clock exists. The spustprogram error should carry the same surrounding texts and quoted path as before.